When the device's reply arrives in pieces and a CR LF pair is cut between two reads, the main window's terminal shows an extra blank line. The CR and LF should end exactly one line, as they do when they arrive together, and a lone LF should still end a line. Otherwise replies look double-spaced at random, depending only on read timing.

The main frame's OnTimer reads what is available into a buffer and passes all of it to TermPrint in kRxColor. Nothing remembers that the last read ended in a CR. So an LF that opens the next read starts a new line, and a line gets doubled. The terminal frame's own OnTimer already handles this, but with its own m_ReceivedCrLast flag and inline check. I would rather not copy that flag into CMainFrame. Instead I'm moving the logic into a small shared CrLfAcrossSlices helper. Its Skip takes the bytes and returns how many leading bytes to drop, which is 0 or 1. It also records whether the chunk ends in CR. Each frame keeps its own instance, with m_RxCrLf for the main frame's received text only. The terminal frame still applies the skip only in plain mode, because DisplayAll and BinaryMode show every byte. The main frame drops the skipped byte and prints only if anything is left. Empty reads must keep the CR state.

The test scripts a macro file with A, CR, LF, B, LF, C. A Split fault sends it in 2-byte pieces with a delay, so "A\r" arrives and then "\nB". The terminal should read "RETRIEVE SPLIT\rA\rB\rC", which means the split pair makes one line break and the lone LF makes another.